Running an experiment in test mode (`--test`) with a small `--max-replications`, such as 300, fails today with "--max-replications is below --min-replications". The minimum only makes sense for precision-driven stopping, because a sequential test decides after every replication. Users should be able to cap a test at any maximum. When the test has not decided by that cap, the run should stop there and finish normally as a complete experiment with all replications used. It should also say plainly that the result is undecided, in the printed table, the CSV and the JSON. Otherwise an undecided experiment cannot be run or read.

The minimum-versus-maximum check exists in two places. In `SimMgrOptions::Parse` it fires whenever replications were not given explicitly and `rule.maxReplications < rule.minReplications`, with no regard to whether `--test` was given. In `main` a second check fires for any rule that is not `Fixed()`, and a test rule is not fixed. So a test with a short maximum is rejected twice. The minimum is a precision concept: it stops an interval from being trusted too early. The sequential test has its own stopping boundaries and needs no floor. I'll exempt `--test` in the parser and narrow the check in `main` to `rule.Precision()` rather than `!rule.Fixed()`. Making the condition say what it means seems better than adding a separate exception for tests, though I should confirm that `Precision()` is false for test rules and true for every precision rule that used to be caught.

Once the cap is reachable, the undecided path gets exercised, and I want it pinned end to end. First, a unit test on `SequentialTest` feeds a stream whose failure rate equals the threshold (one in ten). The log ratio drifts by a tiny negative amount per ten observations, so after 10 000 it sits near −0.67, still above the reject bound and undecided. I'll check it against the closed-form sum. Second, an options test checks that `--test` with `--max-replications 300` parses and that `rule.Limit()` returns 300.

Third, the integration test uses a threshold of 0.06 with `--delta 0.01` and a 300 cap. It rebuilds the decision from the simulator's own ASCII observations, so it doesn't rely on my guess that seed 5 stays undecided; it fails with a clear message if that seed happens to decide. It then expects "undecided" in stdout. In the JSON it expects status "complete", 300 replications, and a test decision of "undecided" whose ones and log-likelihood ratio match the reference. Every CSV row should also read "undecided" with 300 replications.